The copy command trusts the main and sub root paths as they stand when it runs, not as they were when the list was scanned. If a root has since been replaced, for example by another folder or by a link to one, the copy goes ahead against the wrong tree, and each row's re-read looks there too. A copy should first make sure both roots are still the folders the list was built from. If either is not, it should touch nothing and report that the root changed. Rows should be re-read relative to those same roots.

Right now `ReadSideBack` takes a full path string. It gives up when the path is not absolute, reads the entry by that path, and clears the side only when `IsPathAbsent` says nothing is there. `CopyCommand::Run` passes it the joined `destination` and `source` strings. Nothing checks that the folder behind `scope.MainRoot` or `scope.SubRoot` is still the one recorded when the list was made, so a root swapped after the scan goes unnoticed.

The file interface now opens a root once, through `OpenRoot`, and reads below it by relative path without following links. I will open both roots right after `ClampRows` using `OpenScannedRoot` against `list.MainRootIdentity` and `list.SubRootIdentity`. If either fails, I set `result.RootChanged` and return before any progress line is written, so a refused copy leaves no log of an attempt. I could instead check the roots again at each row. But holding one descriptor per root for the whole run means every read-back walks from the same folder that was verified, and that is what makes the check hold until the end.

`ReadSideBack` then takes a `RootFolder` and the entry's relative path. The absolute-path guard goes away because the root is always open by the time it runs. The source and destination roots follow `toSub`, the same way the old paths did. The mask check and the set/clear logic stay as they are. `IsPathAbsent` now also counts as absent a path where a name on the way is a file or a link the walk refuses, so a link that replaced a subfolder clears the side. When absence cannot be told, the side is left alone. The copy steps themselves probably still use joined paths, and I need to look at whether they should move onto the roots as well.

For tests, the `ScriptedFileOperations` read hooks other than `list` now get the joined path, `list` gets the root and the relative path, and `folderExists` can return nothing to let the real step run. Tests should pin these cases: a root replaced between scan and copy gives `RootChanged`, with no log line and nothing copied; a successful copy re-reads the destination side through the root; a failed copy also re-reads the source side; a link in the path of a row clears that side.